The main window currently owns the whole logger session: it builds the link and session controller, acts as their timer and message scheduler, and looks for loggers at start-up when asked to. Because of this the session logic is tied to the dialog and cannot be shared with the headless path. The session should live outside the window, created and torn down by the application object. Start-up behaviour should stay the same: scan for loggers, then open any file named on the command line, then show the window.

At the moment InitInstance builds CMolvaneVelquistDlg with the joined command-line words and detectLoggers set to true. The dialog takes on the scheduler and link-event roles itself, does the start-up detection, and opens the command-line file from inside its own constructor. I want a separate session object (CLoggerWiring) that holds the link, controller and scheduler. The application object builds it from the recording and the window, then hands it to the window through AttachSession. The dialog constructor loses its detectLoggers flag, and opening the file becomes a public OpenCommandLineFile that the app calls explicitly. Ordering matters here. The startup scan writes its status text, and the file open has to come after it so its message replaces the scan's text instead of being overwritten. So the app calls StartupScan first, then OpenCommandLineFile, then show.

Teardown needs the same care. The session's chip callbacks and port stop still refer to the window, so the destructor first detaches the session from the window, then resets the session, then the window, and the demo logger last. The window also has to cope with no session being attached. The battery strip takes a presence pointer that can be null instead of reading the g_usbPresent and g_serialPresent globals, and Link() and Session() are probably going to need a session to be attached. A test should pin down that the command-line file's status text wins over the scan's, and that destroying the app in this order does not fire callbacks into a window that has already been destroyed.